When a whole-file read of an AceFile is abandoned partway, for example because memory runs out and the entry point reports "out of memory; the operation was abandoned", the streaming reader's saved state is not put back. The input limit and the "input ended" flag are left holding values from the abandoned read. A streaming reader that shares the same AceFile then continues with the wrong bound or the wrong end-of-input status. Whole-file reads should leave that state exactly as they found it, whether they finish or fail.

At present ParseAllContigs saves mInputEnded with std::exchange, sets it to false, parses, and only restores the saved value in its return expression. ReadAceText works the same way: it swaps mInputLimit for the limit of the current input and calls ReadWholeText. It puts the old limit back only after that call returns. If an allocation inside the parse throws, neither restore runs. The out-of-memory handling further up catches the exception, so the AceFile survives, but its streaming fields are left holding whole-read values.

Catching and rethrowing at each site would work but is clumsy. I'd rather add a small RAII helper, ScopedValue, that exchanges the member in its constructor and writes the saved value back in its destructor. It is non-copyable because it holds a reference. With it, ParseAllContigs just returns !ace.mInputEnded, and the destructor restores the streaming value afterwards. The return value is computed before the destructor runs, so the result is unchanged. ReadWholeText existed only to give ReadAceText a place to restore the limit after the call. With a scope guard it is no longer needed, so I fold its body into ReadAceText and drop its declaration from the header. The ReadAceText comment then takes over the "within the bound of its input" wording.

The test should seed a recognisable streaming state, such as mInputLimit = 12345 and mInputEnded = true. It then runs each whole-file entry point under the allocation limit. After that it checks that both fields are unchanged, alongside the existing check on the error message. This covers the exception path.